When a transaction commits without changing anything, for example one that only opens an existing key, the database still records the current path as saved to. Later messages about unsaved records then say "later changes are not saved" when in fact nothing of this run was saved. Only a commit that actually changes rows should count as a save.

Right now commit() calls noteSaved() whenever COMMIT succeeds. noteSaved() clears m_lockedOut and sets m_savedTo to m_path. unsavedFromNow() compares m_savedTo with the path to choose between "later changes are not saved" and "nothing is saved in this run". So a transaction that only opened a key, or otherwise wrote no rows, counts as a save. After a later failure the player gets the wrong message. Clearing m_lockedOut is still right after any commit that succeeds, because whatever held the file has let it go. Only setting m_savedTo needs a condition, so I give noteSaved a `changed` flag.

To find out whether anything changed, I take sqlite3_total_changes in begin() and store it in a new m_changesAtBegin member. In commit() I compare it with the current value. This counts every change made in the transaction, so I don't have to keep a flag in each write path. begin() has to handle m_db being null. The autocommit branch in setValue writes a user value, so it passes true. The header declaration needs updating, and any other callers of noteSaved probably need a look. A test should commit a transaction that opens a key only, then check that a later failure says "nothing is saved in this run". It should also check that a commit which does change rows still sets m_savedTo.